The end-to-end and host tests hard-code the results window's title ("Corvane 2004 - 64-bit Edition") and its control ids, such as 1003 for the report view. Each test keeps its own copy. If the product strings or resource ids change, the tests silently drift from the product. They should follow the product's own definitions.

This end-to-end test declares its own kReportView = 1003. It also passes the literal "Corvane 2004 - 64-bit Edition" to MessageBoxAnswerer to catch the results window. The other test files repeat the same kind of local copies: kProduct, kDigestEdit = 1000, save and copy ids, and the dialog captions. Nothing ties these to the values the hash module actually uses. A renumbered control or a retitled product would break the tests, or worse, would make them wait on a window that never appears.

I'll include common/hash_resource.h and common/product.h here. Then I can use IDC_REPORT_VIEW and kProductTitle directly and drop the local constant. Since the test only needs to match the window, the shared definition is the right source. The error answerer is constructed without arguments and stays as it is. The other test files get the same treatment, including mode numbers through HashMode. The test keeps pinning down that invoking the MD5 command opens the titled results window with the report view.